The test for settings that cannot be saved fakes a write-protected file with a trigger that refuses every update of the settings record. Triggers that a data file brings along are now meant never to run, so that test would no longer see a failed save. It still needs to show the failure reported once while the words stay on screen.

Today `settingsThatCannotBeSavedAreReportedOnceAndTheWordsStillShow` opens the main file read-write and creates a BEFORE UPDATE trigger on `ini` that raises ABORT. The program is meant to keep any trigger in a data file from running, on its own settings writes as on an import, and a new test pins that down. With that in place, this trigger would not fire, the save would succeed, and the test would fail for the wrong reason. The refusal has to come from the table itself. So I drop `ini` and recreate it with the same columns, `curent TEXT` and `nrcur INTEGER`, but with a CHECK that `nrcur = 0`. Then I insert one row, `('', 0)`, so the record exists.

A constraint is enforced by SQLite whatever the program does about triggers. Every save that writes a non-zero count is then refused. The program probably always saves the number of words, which is not 0 here. Two things still need a look. The layout check should still accept this table, since the declared column types stay the same. An empty `curent` at start-up should also be handled well enough that the test reaches the save. The rest of the test stays as it is, and it should still expect exactly one report and the words still showing.